The startup benchmark compares how long it takes for the terminal window to appear against an empty Qt window, and it reports a ratio against a target of under 1.5. The comparison is unfair. The terminal has to draw text, so it pays Qt's one-time font database load, and the empty window never does. Some of the gap comes from Qt itself and not from our code. I want the benchmark to also report a second baseline: a plain window that shows a little text. Then we can see how much of the startup cost is really ours.

Right now the benchmark's main entry re-runs its own binary as a child for each sample. The child gets either "--terminal" or "--bare", and showAndQuit(bool) builds either a TFDevice or a plain QMainWindow resized to 669x585. It shows the window and prints "shown" on the next event loop turn. The parent collects medians for both kinds, prints the ratio against the 1.5 target, and then measures idle behaviour. The bare window has no widgets at all, so it never asks for a font. The terminal always renders glyphs, so its number includes Qt loading the font database. That cost would land on any Qt app that shows text, so the ratio exaggerates our own overhead.

I'll add a third child mode that shows the same-sized bare window with a QLabel as its central widget. Any visible text should trigger the font database load, and the label's content doesn't matter. Once there are three kinds, a bool no longer fits, so showAndQuit will take a small enum with Terminal, Bare and BareWithText. The resize to 669x585 must still apply to both bare kinds, which means the condition becomes "not Terminal". The label is set only for BareWithText.

I'm keeping the existing bare baseline and the existing printed line, with its ratio and target, unchanged. Anyone tracking that number still gets it. The new baseline goes on an extra indented line with its own median and ratio. Replacing the old comparison outright would quietly move the goalposts, and showing both makes the font cost visible as the difference between the two bare numbers. In each loop iteration the text variant runs between the bare and terminal runs, so all three sample series see similar system conditions. The run count and idle seconds arguments are parsed as before. The new flag is checked before the numeric parsing, so "--bare-text" is never read as a run count.

To check the result, the bare-text median should sit at or above the plain bare median, and running the child with "--bare-text" by hand should still print "shown" and exit. The ratio against the text baseline should be the smaller of the two ratios. If it isn't, the assumption that the label triggers the font load deserves a closer look.